Plug-in libraries whose file names, or whose application folder names, are not valid UTF-8 cannot be loaded today. The names round-trip through UTF-16 text, so non-UTF-8 bytes get mangled before the file is opened. The same thing happens to input libraries and to the settings file location. Libraries should load, and settings should be found, whatever bytes the folder and file names contain. The readable form of each name should still be available for display.

Right now TBaseLibrary only knows a library by FPath, a std::u16string. LoadLibraries gets the application directory as char16_t text from GetApplicationDir and appends "/Modules". It then takes each byte path from MDDynLib::ScanFolder and converts it with MDToUtf16, and Create passes that text to FileExists and converts it back with MDToUtf8 before calling MDDynLib::Load. Any name that is not UTF-8 does not survive that round trip, so the file that gets opened is not the file that was scanned.

My fix is to treat the bytes as the real identity of the file. TBaseLibrary gets a byte-based Create and keeps FFile next to FPath. The protected constructor takes the bytes and builds FPath from them with MDToUtf16, so the text form is used only for display. Callers that hold UTF-16 still work, because the u16string Create and AddLibrary now just convert and forward. I do not want to widen the UTF-16 path instead, because the file system names files by bytes. LoadLibraries should build the folder with MDApplicationFolder and MDJoinPath and pass each scanned path straight through, logging the unrepresentable ones. FModulesFolder stays UTF-16 for display.

The same pattern has to go into TMDInputLibrary, TMDActionInput::AddInputLibrary and the INI writer's settings path. The old special case for a root directory of "/" probably moves into MDJoinPath, and that needs checking. A test should put a .so with a non-UTF-8 name in a Modules folder and confirm that it loads. It should also check that File() returns exactly the scanned bytes and that Path() still gives usable text.